IniDocument reports errors through a stored `lastError()` string next to boolean returns. Its neighbours, such as the settings store and the file-replacement helpers, now return their failure reason directly as a result value. Because of this mismatch, callers handle errors two ways, and a stale message can outlive the call that set it. Holding that string is also why `format` cannot be used on a const document. I want IniDocument's fallible operations to return their reason directly, matching the rest of the platform code. I also want the document to stop writing files itself.

Today `setValue` returns a bool and sets `lastError_` only when a name or value would break the file's structure. When SimpleIni's own `SetValue` fails, it returns false and leaves whatever message was there before, so the reason a caller reads may belong to an earlier call. `format(std::string&)` clears the caller's string, fills it and sets `lastError_` on failure. That write to a member is why it is not const. `saveReplacing` formats, overwrites that message with a file-specific one if formatting fails, and otherwise hands the text to `replaceFileContents` with `lastError_` as the out-parameter. `load` also writes a reason into `lastError_` for a non-regular file or a failed read, although it already returns a `LoadStatus`.

The header does not yet pull in the shared result types, so I am adding them and moving to them. `setValue` returns a success, or a failure that carries the structural message. It also gets its own message for the SimpleIni failure, so that path no longer returns false without a reason. `format` becomes const and returns a value holding either the text or "cannot format the INI text". `load` keeps returning `LoadStatus` and no longer records a reason. Without a member to hold one, there is nowhere to put it. The status already distinguishes absent from unreadable, and I am updating the header comment to say what an unreadable load leaves behind. With no writers left, `lastError_` and `lastError()` go, along with the `systemReason` helper and the POSIX, errno and AtomicFile includes, which only served those paths.

I could keep `saveReplacing` as a thin wrapper returning a result. It adds nothing beyond format-then-replace, though. Dropping it keeps the document free of filesystem writing, and a caller that saves several files at once can collect each document's formatted text and give it to `replaceFilesTogether` instead. The header comment on `format` will point callers at `replaceFileContents`.

Every caller of `saveReplacing`, `lastError()`, the two-argument `format` and the bool `setValue` needs a look and an update. A test should check several things. `setValue` with a "]" in the section name, a "=" in the key, a line break or NUL, or an empty name fails with the structural message and leaves the value absent. A valid `setValue` succeeds. `format` on a const document returns the expected text. `load` on a folder gives `unreadable` and on a missing path gives `absent`.